The checkup import runs silently: a run says only whether it wrote its file, not how many lines it read, how many qualified, which were skipped and why, or how many characters became "?". Users need these counts to trust the output. The command-line test for target months must still pass once they are reported.

The CLI test for target months (TargetMonthCli, TakesTheMonthsTheBoxesOffer) now expects stderr to be exactly empty on a successful run. Once the import reports its counts, the run collects them as count lines in its result. These probably reach the command line on stderr as 情報 lines, so an exact-empty check would fail on every successful month even though nothing went wrong. How the CLI prints counts is the part I still need to check.

I don't want to pin the exact count text here. Each command's numbers differ, and the checkup unit tests already derive and check them. What this test is really saying is that a good run gives exit code 0, no warning and no error. So I keep the exit-code assertion and the stdout path check, and replace the empty check with two checks: stderr contains no "警告: " prefix and no "エラー: " prefix. I print run.err on failure so the message is visible.